When a trace summary with analytics is run, a call whose query goes on over many continuation lines keeps its whole text in memory, though analytics only reads the query's class and its beginning. Memory should stay modest on long queries while the summary's output stays the same.

Today `PolicyFor` leaves the API text whole once continuation lines are collected. `apiLineKept` is set for a summary without filters, and a prefix is all that some receivers read. The analytics class, however, is probably taken from the whole query, so cutting to a prefix would change it. The line processor will call a shortening hook whenever the call's `apiText` reaches `compactAt`. I only install that hook, `QueryTextCompactor::CompactApiText`, when its result is all that is read. That means summary and analytics, no text filter, and no anonymizing, because an anonymizer and a text filter read the text itself.

The compactor probably has to walk tokens the way `QueryFingerprint` does, so it must not split a literal, a word or an IN list. A test should check that a summary with analytics gives the same output for a very long multi-line query with and without the hook. It should also check that with `anonymize` or a text filter on, the text reaches them unshortened.